The demo stage's generated map has no usable floor. Because the ground's collision fills every column, the solid region reaches the grid's last column, and open wall runs there are not treated as walls. The ground's top edge therefore never becomes a floor the hero can stand on. The stage should produce a real floor while the hero stays walled in at both ends.

Right now `collisionLayer` fills rows `kGroundRow` through the bottom in every column, from 0 up to `kStageColumns - 1`. It puts the right-hand boundary wall in column `kStageColumns - 1`. `groundLayer` places the matching stone tiles there too. Wall runs that are still open at the grid's last row or column are not counted as walls, so the ground's top edge runs into the map's right border. It never closes inside the map and never turns into a floor. I could try to change how edges are extracted. The simpler and more local fix is to keep the grid's last column empty. The ground stops one column short, at `kStageColumns - 2`. The right stone wall moves into that column in both the collision layer and the ground layer, so visuals and collision stay in sync.

I'll add a comment saying why the last column is left empty. A test should check two things. First, the generated map yields a floor along the ground's top edge. Second, the hero is still blocked at both ends.